Unknown-tag errors are raised in two places with different exception chaining. One builds a fresh KeyError(tag) as the context; the other reuses whatever error the lookup raised. Both should look the same to Python callers, with one implementation shared by both files.

Here, `raise_during_key_error` builds `KeyError(key)`. It attaches any exception currently being handled as that KeyError's context, then raises `type(message)` with the KeyError as its context. It returns nullptr early if the message or either exception fails to build. `tag_position` in the other file does something similar by hand. It grabs the raised lookup error, raises a formatted `Exception`, and sets the context to that grabbed error. So its `__context__` is whatever the lookup produced, which is not always a clean `KeyError(tag)`, and it ignores any handled exception. I'll move the helper to a shared place, probably a common header, and call it from `tag_position` after clearing the lookup error.

If formatting the tag fails, the helper gets an empty message and returns with the format error still set, which is acceptable. Callers in this file, probably including the code around `lookup_tag`, need the shared declaration and still need a look. A test should pin the message "tag … not present among loggable snapshot tags", the `Exception` type, and a `__context__` that is `KeyError` with the tag as its argument.